A gazetteer whose places hold a scale below 100 does not survive a save and a reload. Such a value means "no scale". When the list is written, a small value like 5 goes out as written. On reading, a small first scale can make the whole file look like the old step format, so every place's scales get converted. A first place with scale 0 also settles the format too early. I want any list to read back exactly as it was saved. A scale below 100 should be stored and read as 0, and 0 should never decide that a file is old.

The reader handles two formats. Old files carry scale steps 1..41, which it maps to real scales, and any step outside that range becomes 0. New files carry real scales. Today the new-format rule is that scales below 100 are "taken as written". The test table says so in two places: the line with second scale 50 that is kept as written, and the case where place B with scale 12 keeps "12". So the reader never says what a tiny scale in a new file means. A list can hold such values, and writing them out verbatim gives a file whose numbers look like old steps.

That is the root of the mismatch. Take a row with scales 5 and 0. Written as is, the 5 sits where an old step would. Depending on how the format is settled, the file can come back as old, or at least come back different from what was saved. Separately, a first place whose scale is 0 probably settles the format today even though 0 says nothing. That means an old file that happens to open with an empty-scale place would be misread as new.

I see two ways to fix it. One is to keep values below 100 as they are and add some marker to tell the formats apart. But the format is plain text that other tools may read, and a marker is a bigger change than the problem warrants. The simpler rule is that a scale below 100 is no scale. The reader turns it into 0 in a new file, and the writer emits 0 for it, so the file never carries a small number that could pass for an old step. On the detection side, a scale of 0 should be passed over. The choice between old and new should wait for a place that actually has a scale.

Edge cases follow from that. A new file whose second place has 12 and 100 should read as "0" and "100", because 100 is not below 100. A file whose first place is Z with 0 and 0, followed by A with 12 and 41, must still be recognised as old: Z keeps 0 and 0, and A gets the step-12 and step-41 scales. The line with 1000000 and 50 is still kept, not counted bad, but its 50 now reads as 0. The writer has to apply the same rule, so I will need to change the code behind GazetteerBytes as well as the parser, and check any other caller that writes scales.

For tests, I will update the two table entries whose expectations change and add the old-file case that opens with a zero-scale place. Then I will add a round trip. I fill a grid with one row holding scales 5 and 0 and another holding 1000000 and 100000, write it with GazetteerBytes, and parse it with ParseGazetteer. The result should be two places, not old, no bad lines. The first row's two scale cells should be "0" and "0", and the second row should match what was put in.

Finally, writing the reloaded grid again must give the same bytes. That pins down that the format is stable after one pass and that nothing drifts on repeated saves.